Saving a chart today can silently write over files that changed on disk after the chart was opened. If another program rewrites the main file or a companion file, or adds or removes one, a save under the chart's own name replaces that work without a word. A save under another name can also mix a view's header with values taken from a newer file. Saves should also fail up front, with a clear message, when the target folder cannot be used or something that is not a folder stands where the save makes its hidden working folder. Saves must never destroy edits the planner never saw.

Today the chart reader opens the main file through QGSChartText::OpenStream. The text keeps only the device and inode, for reopening further on. It records nothing about the file's size or modification time, and QGSGanttData does not remember which files it read. When SaveAs runs, FilesBlockingSave only checks whether each target name is a regular file the save may replace. WriteView later reopens the view file by name and calls LoadView to fetch the block values again. Whatever sits at that path at that moment is what gets copied. So a file rewritten in between is either overwritten (own name) or blended in (other name), and the user is never told.

I want one value that says "this is the same file as before": device, inode, size, and modification time to the nanosecond, plus a flag for "nothing was there". I'm adding QGSFileIdentity with a defaulted equality, built from a struct stat or taken at a path through links. I'm forward-declaring struct stat in the header so it needn't include sys/stat.h. Inode alone is not enough, because an in-place rewrite keeps the inode. Mtime alone misses a replacement that restores the old timestamp, so I combine them. QGSChartText records the identity of the descriptor it opened, and Identity() exposes it. Recording from the open descriptor rather than a later stat avoids a gap where the file could change between reading and noting.

QGSGanttData gets a map, filesRead, keyed by entry name without the folder. NoteRead stores an identity for the main file in Load and for view files in LoadViewHeader. KeepUnread now also records unread companions as listed-but-unread, since a save under the own name leaves those alone. FilesChangedSinceRead compares that map with the folder's current companion entries and reports files rewritten, added or gone, present ones first and vanished ones after. ChangedSinceRead turns this into the refusal text. For the own name, any change stops the save, and the message suggests reopening or saving elsewhere. For another name, only a view file it would reread matters, one "entry: why" per line, with ChangedText giving the reason. SaveAs checks this first and again just before putting files in place, which narrows the window another writer has.

LoadView gains an optional expected identity and returns 0 when the opened file differs. I'm doing this instead of stat-then-open because the comparison is made against the file actually read. WriteView passes the noted identity. A view with no record, or only an unread record, is treated as changed rather than read blindly. When it fails, the reason becomes ChangedText only if Obstacle found nothing and the identity at the path really differs. Otherwise the system error stays.

FilesBlockingSave also gains folder checks that come first. A folder that exists but is not a directory, or that fails faccessat with read, write and execute, is reported alone with strerror, and nothing else is checked. A missing folder is left to the save itself. Anything at ".~NAME.saving" that lstat says is not a directory, even a link to one, blocks the save. After a successful save the map must be refreshed so the written files count as read. Otherwise the very next save would refuse.

Tests should pin down these cases: a rewrite of the main file with the same inode blocks an own-name save; an added or removed companion is reported; a rewritten view file stops a save-as naming that entry; an unread companion changing does not block; an immediate second save succeeds. A test hook on mkdir should simulate a writer acting mid-save so the second check is exercised. Unreadable and non-folder targets, and a file in the hidden folder's place, should each give their message.